When the output path of a render names an existing directory, the failure should be a clear "it is a directory" output error that comes before any input is read. That should also hold for dry runs and for every frame's output path, not only the first. Today the check only happens in the writability check, which a dry run skips.

Right now check_writable_target does everything in one place: it rejects an empty path, rejects a directory target with an output_error, and then checks that the parent directory exists. The render loop calls it only when dry_run is false, and only for the first frame's output. So a dry run whose output is a directory gets no error, and a later frame whose patterned path resolves to a directory is only caught at write time.

I'll move the directory test into its own function, refuse_directory_target, declared in the header next to check_writable_target, and have check_writable_target call it. That keeps the existing message and exit code. The render code can then call it on its own, ahead of plan_output and without the dry_run guard, and again for each frame's resolved path. Per frame, it runs after the skip-existing check, because that check tests is_regular_file and so never skips a directory. Using a non-throwing std::error_code keeps paths that do not exist silent.

Tests should cover three cases: a dry run with a directory output fails with the output error, a directory at a later frame's path fails before that frame starts, and check_writable_target still reports the same message.